The update-list failure test does not cover a download whose very first byte is a zero byte. Since the text is cut at the first zero, such a body should count as empty: the user is asked with errUpdateJson and an empty extract, not a validity error.

The EveryFailureAsksWithItsKeyAndExtract test already covers an empty body, which asks with errUpdateJson and an empty extract. It also covers "/zero", which is probably JSON followed by a zero byte: cutting at the zero leaves "{\"a\":1}", and no question is asked. What is missing is the case where the zero comes first. Then the cut leaves nothing, even though valid-looking JSON follows. I want this to behave exactly like "/empty", not like "/bom" or the other errUpdateValid cases. The bytes after the zero must never reach the parser or the extract.

I serve it through the existing file route. The content is a std::string built with an explicit length of 8, because a plain literal would stop at the embedded NUL and write an empty file, which only repeats "/empty". The expected row is errUpdateJson with an empty extract, placed next to "/zero" so the pair reads as the same rule seen from both ends. I still need to check that the reading code cuts at the first zero and does not skip leading zeros. If it does not, it needs the matching fix.